The command-line tool has no way to inspect a document as it sits on disk. Opening it runs the usual opening steps, such as the initial search and retitling, and these can alter what is seen. We want a faithful read of the file for dumping it to JSON. Commands that take memo indexes or write text also need one common way to check those arguments and produce output.

The shared CLI header currently declares OpenOrReport and SaveOrReport next to Usage and PrintError. OpenOrReport opens the way the application does, so it runs the initial search and retitles. That is fine for commands that act like a user. It is wrong for dump, which must show the document exactly as the file holds it. I will declare ReadOrReport alongside it. It loads without the opening steps and, like OpenOrReport, prints the load error and returns false on failure. The new dump command calls it. I did not give OpenOrReport a flag, because two named entry points read more clearly at the call sites.

I am also adding two helpers that upcoming commands will need. ParseIndex accepts digits only, so a sign, whitespace or an empty string is rejected and never turned into an index. WriteOutput writes cp932 bytes safely to a path, or to stdout as UTF-8 when the path is empty, and reports failures. The definitions go in the matching source file. Tests should check that ParseIndex rejects non-digit input, and that ReadOrReport leaves the document as stored.